In the small code dialog, pressing Return in the code field acts as if OK were clicked and closes the dialog. It should behave like any plain field: Return does nothing there, and OK is pressed from the keyboard only when OK itself has focus.

TForm3 builds a single QPushButton, Button1, captioned "OK" and wired through guarded() to Button1Click. TForm3 is probably a QDialog, where push buttons are auto-default by default. So whenever the line edit has focus, Qt treats Button1 as the default button, and Return in the edit fires it, running Button1Click and closing the dialog. Nothing in the constructor opts out of that. The simplest fix is to turn off autoDefault on Button1. I prefer that to filtering keys on the edit, because it keeps Space on a focused OK working and needs no event handling. I'll add a comment saying there is deliberately no default button. The widgets.h include looks unused here, so I'll probably drop it, but that needs a check.

A test should open the dialog through the small button and type a code into Edit1. It should then send Return and assert that Form3 is still visible, before clicking Button1 to close it.